When a database operation fails, the app shows the user SQLite's raw English error text, which means nothing to our Persian-speaking users. We want them to see a short Persian explanation of what went wrong, such as the database being busy, read-only, the disk being full, the file being unreadable or damaged, or a value being rejected. The engine's own message should stay in the text after it so support can still diagnose the problem.

Right now sqliteError just converts sqlite3_errmsg(handle) from UTF-8 and returns it. Every other message in this file, like kRowGone and kBadCriterion, is in Persian, so a failure drops the user into English engine jargon like "database is locked" or "attempt to write a readonly database". The engine text is still useful for support, so I don't want to lose it. I only want to put a Persian reason in front of it.

I'll switch on sqlite3_errcode(handle) masked with 0xFF, so extended result codes such as SQLITE_IOERR_* or SQLITE_CONSTRAINT_UNIQUE fall back to their primary code. I'll group codes that mean the same thing to the user. BUSY and LOCKED mean another program holds the database. READONLY and PERM mean the file can't be written. FULL means no disk space. IOERR and CANTOPEN mean the file couldn't be read or written. CORRUPT and NOTADB mean a damaged file. CONSTRAINT, TOOBIG and MISMATCH mean the value was rejected. Anything else gets a generic Persian sentence. The result is the reason, then a space, then the engine message in parentheses. I prefer mapping codes over matching the errmsg text, because that text isn't a stable interface.

Callers probably don't need to change, since the signature and return type stay the same, but I should check whether any caller compares or parses the returned string. Tests should cover a few cases: a write to a read-only database returns the read-only sentence plus the original message in parentheses; a UNIQUE violation, which is an extended constraint code, maps to the rejected-value sentence; and an unlisted code gets the generic text.